The lambda passed to `view->controls().forEach` in the views test, and the `AnyControl` alias, are not laid out the way the project's formatter now wants. Reformat them so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the `EveryWindowIsMadeAsDescribed` test, the call to `forEach` opens the lambda on the same line as the call. Its parameter list is aligned under the opening parenthesis. The body visits the `AnyControl`, uses `dynamic_cast` to get a `controls::qt::OverWidget`, and checks that the widget's object name equals `control.name`. Nothing about that logic is wrong. The trouble is layout: this form probably no longer matches the formatter's output, most likely because of a style setting such as column limit or lambda handling. The `AnyControl` variant alias elsewhere has the same mismatch.

I am only reshaping whitespace. The lambda moves to its own line after `forEach(`, its parameters sit on one line, and the body is indented one level deeper. I am not touching tokens, so the checks and the variant's alternative order stay the same. That order matters because `kindOf` depends on index matching `Kind`. No new test is needed. The existing test should pass unchanged, and a formatter check should report nothing.